The benchmarks measure how long the window's event loop goes without turning in two different ways. The paced-add bench uses a 5 ms timer that records gaps over the noticed threshold, alongside steal time. The marks bench has its own 1 ms longest-gap tick on the owner thread. The marks bench should measure the window's gaps the same way the paced-add bench does, so the two numbers can be compared and trusted.

Today pacedAdd builds its gap watch inline. It sets up a 5 ms precise QTimer, keeps the last turn time, and pushes a Gap whenever more than NoticedGap passes between turns. It counts ticks so a timer that never ran can fail the run, and it runs a StealWatch. At the end it calls turn() once more so a gap lasting to the end still counts, then stops both. The marks bench has a separate 1 ms QElapsedTimer tick that keeps only a maximum and ignores steal. I am moving the paced-add logic into a shared class in the bench utilities, with a constructor taking the start time, stop(), gaps(), turns() and steal(). I am not generalising the marks bench's version, because the paced-add one records every gap, checks that the timer ran and accounts for steal.

The state lives behind a pointer because the timeout lambda captures it, so its address must stay fixed. Copying is deleted for that reason, and the destructor frees it. stop() returns early if the timer is no longer active, so a second call adds no extra final gap. The QTimer has no parent, and it must run on the calling thread's event loop. pacedAdd then reads window and steal from the watch and keeps its failure check on turns(). The marks bench drops its longestGap parameter; its new window-driven measurement still needs writing. A test should pin down that a stall just before stop() shows up as a gap.